When a recording is verified, the blocks are read back with plain READ (10). The drive may answer from its buffer, where the data just written may still sit, so the comparison can pass even when the disc is bad. Verify should read the disc itself. Drives that reject that request must still get verified.

Today the header declares ReadWhenReady(device, lba, blocks, buffer). It issues READ (10) and asks again while the drive is busy. Nothing in the CDB tells the drive to go to the medium, so a verify right after writing can be answered from the drive's buffer and compare equal to what was sent. I'll add a defaulted forceUnitAccess parameter that is passed down to Read10, which sets the FUA bit 0x08 in CDB byte 1. The default keeps every existing caller unchanged. Setting a bit is less work and less guesswork than flushing or evicting the cache before reading.

Some drives reject FUA with ILLEGAL REQUEST, invalid field in CDB. So I'll also declare FieldRefused, which checks sense key 5 and ASC 0x24. The verify path can then drop FUA for the rest of the run and read without it, and a real failure still fails.

The virtual drive needs a read buffer that holds the last blocks written, so a non-FUA read of those blocks skips injected read errors and altered bytes. It also needs a setting that makes FUA reads fail. Tests should show that every verify read carries 28 08, and that a drive refusing FUA still verifies.